When a roll-out stops before some sites, the merged fleet report has nothing for them. Those devices drop out of sight instead of showing as not done. Merging should also take a site's device listing (zandor devices list --json) and add one not-reached line per row, with no keys in the output.

The fuzz target WalkReportTarget feeds arbitrary bytes to ReadReport. It checks that every failure has a message and that whatever parses writes back out cleanly. Report merge is gaining a listing source, and NotReachedLines parses untrusted JSON the same way ReadReport does, so the same bytes should go through it too. Any listing that fails has to carry a non-empty error. When it parses, passing the lines through MergedReportText under a site name must never produce an "outcome":"success". That follows from the design, because every line gets kReportNotReached. The merge is called with false so the JSON form is checked.

Reusing one input keeps the fuzzer simple and covers both parsers without a separate target. The CLI tests separately cover key omission, usage errors and refusing a report passed as a listing.